In the vault tests, explanatory comments sit at the end of long code lines, for example after the `TempDir home` declaration and after the long expected-candidates list in the `VaultLocator` test. This makes lines overly long and hard to read. Each such comment should sit on its own line above the code it explains, matching the style being adopted across the other test files. Test behaviour must not change.

In `CandidatesInOrderTheFirstHoldingAnIndexWins`, two comments trail the code. One says that `home` is the home folder holding iCloud Drive. The other, on the `EXPECT_EQ` over `VaultLocator::candidates`, notes that a decomposed é sorts after f. The second already ends a very long line with the full `Paths{...}` list. The sibling test files are being reworked the same way: a trailing note about the loop that leaves the new index in place, and the notes on the `minutes_read` expectations, move onto their own lines. So I am making this file consistent with them.

I move each comment to the line directly before the statement it describes, with the same text and indentation. For the candidates check, the comment goes between the `EXPECT_EQ(` line and its expected-value argument, because it explains the order of that list, in particular where `drive("e\u0301")` falls. No code tokens change, so no other file is affected and no new test is needed. The existing tests should still compile and pass unchanged. The only point to watch is that no comment ends up sitting beside a line it does not explain.